When a Paradox table's copy into Firebird fails partway, for example on a row a check constraint or a duplicate key refuses, the Firebird table keeps whatever rows went in before the failure. The rows it had before the conversion are not kept either. Users are left with a half-filled table and no clear statement of its state. A failed copy should leave the table exactly as it was, with the generator numbering past its rows and the trigger active again. The log should say the changes were undone, and the error should name the Paradox record that failed, with its key.

Today every statement takes effect as it executes, and the engine header says callers never open transactions. So the rows the copy inserted before a refused one stay in the target. The existing tests pin exactly that. The batched test expects 299 rows, IDs 1 to 299, in WIERSZE after row 300 is refused. The BILTOBESTIAMAP test expects the rows 1 "RB" and 3 "RZ" left behind after the duplicate key. Both expectations have to flip. WIERSZE must end with no rows, and BILTOBESTIAMAP must hold only the row it had beforehand, which I seed as 9 "ZZ".

The cause is the lack of any unit of work around a table's copy. I want the database to be able to run several statements as one transaction: nothing kept until commit, everything given up on rollback or disconnection, and a failed statement undone alone so the copy can still decide what to do. Cleaning up afterwards by deleting what the copy inserted is the other option, but it would not bring back rows the copy removed before inserting. The test's old rows 3 and 500 must survive, so I think only a rollback gives the "same rows as before" the log message promises. Paradox has no transactions, so starting one there should be an error rather than a silent no-op.

Numbering is the subtle part. After the failure the generator must stand at 501, past the old maximum of 500 and not past the largest ID read from Paradox. A later insert without an ID must then get 502. I have to check where the generator is set relative to the rollback, so it ends on the rows the table actually holds. The trigger must come back active whatever happens, as it already does on the column-without-source path.

The error block should carry "Rekord nr N tabeli Dochody (klucz: ID=N)" and still end with "Błąd wystąpił w: TfrmConvert.Convert". In the batched path the refusal arrives after later rows were read, so I identify the row by its batch tag. I read its key fields again only when building the error, which keeps the cost out of a normal copy. I re-raise the engine error with one more entry that names the row, keeping the code and the native code. The copy also tracks the largest autoinc value it reads. While in that code I stop rebuilding the bound parameter vector for every row, since the names and positions only change with the statement text.

The edge cases matter. Rows of BILTOBESTIAMAP without TYPSPR are still dropped silently, while any other refusal fails the whole table. A failure on the batched path and on the row-by-row path must look the same. That is why one helper runs both as 700 rows failing at 350 and as 10 rows failing at 4 under Kopia, and the 700/350 case again under KopiaGrupami. The line "ilość skopiowanych rekordów: 299" must still not be written.

The tests check the table's rows, the generator, the trigger, the new log line "*** Tabela DOCHODY: zmiany wycofane, tabela zawiera te same wiersze co przed konwersją ***" and the record named in the error block. One more test runs a second Convert after a failure. It must succeed on fresh connections with no transaction left open, leaving one row and the generator at 2.